The plan (the dry run that says what the update run would do to each function) doesn't see coming failures caused by missing files. If the firmware image, a part number module file or the VPD template cannot be read, or the flash tool cannot be run, the plan still shows the adapter as updating or left alone. The real run then fails with an error code.

The plan should mark such functions as "would fail" and name the step, the file and the result code. It should do the same for the adapter's other functions, which report function 0's outcome. Users can then fix the files before running.

Today the plan knows one kind of function 0 failure. That is a family version write that cannot succeed, which the unit tests trigger by setting `extVpd` on record 0. In that case, function 1 is left alone with the code `FamilyWriteFailed` and the reason "its function 0 fails to write the family version". Its outcome stays left alone, as if nothing were wrong. The context keeps each adapter's function 0 end as a bare pair of code and text. That gives no way to say whether the end is a failure or just a left-alone. No step checks whether the image, the module file or the tool is actually there.

The fix is to give each step that touches a file a check for whether the file can be read, or whether the tool can be run. If the check fails, function 0 is planned as would-fail, with the step name, the file and the result text. That end is recorded with a flag saying it fails. Functions after it then carry that why, prefixed "its function 0 would fail at" and suffixed "so it runs no step of its own", take function 0's code, and also become would-fail. I prefer a flag on the recorded end over a separate lookup. The existing `left_alone` path already reads `function0Ends`, so one overload of `leave_alone` covers both kinds of end.

This changes what the unit tests can assume. Once the plan checks files, a bare `Server` fixture would fail everywhere. So the fixture has to write `bc.bin`, `modfam1.txt` and an executable `nicflsh` into the scratch directory, which is probably the working directory during the test. It deliberately leaves out the VPD template, so `extVpd = 1` still fails the family version step. That failure now reports "the VPD template vpd.tpl cannot be read". For that reason, the old `extVpd` case no longer belongs in `WhyAFunctionIsLeftAlone`, because function 1 no longer counts as left alone. The text output, the summary counts and the JSON also need a would-fail outcome. Functions with no table row should print only their outcome line.

The new test removes each file in turn: image, module file, tool, and the VPD template via `extVpd`. For each, it pins function 0's exact why, for example "bootcode: bc.bin cannot be read (result 9)", or "back up NVRAM: ./nicflsh cannot be run (result 9)". It checks that function 1 is also would-fail, with "its function 0 would fail at" followed by that why. It also checks that function 1's code is `ToolErrorRestored`, or `FamilyWriteFailed` for the template, which comes with result 13. An end-to-end test against the demo bench should confirm that the plan's codes match what the real run reports.